The fault-injection sweep over whole scripted host runs runs "AI Go" once for each of modes 1 through 4, and each scenario repeats the full run once per failable host call. That is slow, and it overlaps with coverage that belongs to the engine tests. The plug-in sweep should cover what the shell, dialogs and globals do around each failure, in one representative mode. The file's header should state this split.

Today kScenarios lists GoInMode(1) through GoInMode(4). Every scenario is run cleanly to count its failable host calls, and then rerun from a fresh host once per call index with that call failed. So four Go scenarios multiply the cost of the sweep. What the shell does around a failed engine call (cleanup, dialogs, globals) probably doesn't depend on the mode. The mode only changes which engine calls happen and how the engine answers each failure. I'll keep one GoInMode entry and pick the mode that makes the most engine calls: the estimation, turning both ways, snapping. That is tidyline::kModeDominantAxis. I'll refer to it by the named constant rather than a bare number so the choice is readable. It still needs a check that this constant exists and matches one of modes 1–4.

I'm not trimming every mode's Go scenario down to fewer call indices. That would weaken coverage in every mode without explaining why. Per-mode answers to each failed call should be the engine's own sweep in tests/engine/run_filter_test.cpp. I need to confirm that file really covers all modes before dropping the others here. I'll also reword the header comment to say this file owns the plug-in's behaviour and the engine tests own the engine's answers. The other scenarios stay as they are.